A recording with only a microphone, read through the source reader, does not follow device changes the way the capture path already does. If the default microphone switches, the recording stays on the old device. If that device is unplugged, the file goes silent with no reported error. If a microphone the user chose explicitly is unplugged and later plugged back in, recording does not resume on it. A recording should move to the new default, wait for a chosen microphone and pick it up again, and report a lost device in the stop stats under `audioError`.

The capture path already handles this. `EndpointFollower` builds a device enumerator and registers an `EndpointNotifications` client that only counts state, add, remove and default-change notifications. It unregisters that client in its destructor, because the enumerator holds no reference to it. On each `Step` it compares the count and retries a lost capture every 0.5 s. The microphone-alone path runs through `MicrophoneReader`, an `IMFSourceReaderCallback`, and nothing watches endpoints for it. Once it opens a device, it reads that device until stop or failure.

I can't reuse `EndpointFollower` itself, because it is tied to a `WasapiCapture`: its `endpointId`, `active` and `lostHr`. What I can share is the notification counting. I will move `EndpointNotifications` into its own header as an owned object that registers against a given enumerator when built and unregisters when destroyed. The follower then holds it by `unique_ptr`, its destructor becomes default, and the null check in `Step` goes away. Registration failure should probably be handled inside the new type, and I still need to check that. The microphone side then gets its own follower loop on a thread with COM initialised. It looks every 100 ms when the count moved, and every 0.5 s while the microphone reports lost.

A look at the devices works out the wanted microphone: the default capture endpoint if the session follows the default, otherwise the chosen id if it is active. If the current reader is not lost and already on that id, nothing happens. Otherwise the follower opens a new source reader on the same callback and hands it to the reader. There is one subtle case. When the default changes because the old one was unplugged, the reader may not have noticed the loss yet. So if the old endpoint is no longer active, I record "mic device lost" with `MF_E_AUDIO_RECORDING_DEVICE_INVALIDATED` myself. That way the stats still report the loss even though the recording moved on.

`MicrophoneReader` needs a way to switch. Under the lock it clears `reader_` so that callbacks still running from the old reader return at once, writes out what it held back, and takes the old reader from the session. It then flushes and releases the old reader outside the lock, because releasing waits for the reader's thread, and that thread may be blocked on the lock in a callback. The gap is filled with silence, and the new buffers are placed afresh. Because several switches can happen in one recording, the `flushed_` event has to become auto-reset so each wait consumes its own signal. The reader also needs an atomic `lost_` HRESULT that the follower can query. A switch after stop does nothing.

The test reuses the machine-patch simulator with two microphones. A is the default and sounds the machine's microphone tone; B plays 700 Hz. Making the new default's machine tone 700 Hz means that hearing 700 Hz proves the recording moved.

The test covers three cases, and each checks the wanted tone's energy is above 0.01 and the other tone's below 0.001 in chosen windows of the decoded 48 kHz audio. First, the default switches at 900 ms: 1000 Hz early, 700 Hz later, and no `audioError`. Second, the default is unplugged at 900 ms: the same sound, plus the "mic device lost hr=0xc00d3ea1" error. Third, chosen B is unplugged at 800 ms and returns 800 ms later: 700 Hz, then neither tone in between, then 700 Hz again, with the loss reported.